The desktop game has no way to watch a recorded game again. Players want to replay the last game, or any game on the winners board, and control the playback: pause, step, change the speed, restart. We also want a way to check a recording without watching it. The program should play the file to its end quickly, leave on its own, and print the figures reached in the same one-line JSON form that tarvolin-headless --verify gives. That way a recording can be verified on any platform. The help text should tell users about all this, and about where recordings are kept.

ParseCommandLine walks argv and handles options such as --lang and --lang=CODE. It stops at the first unknown one, setting line.Error to "unknown option ..." and returning. UsageText is one long string that lists the options, then the keys, then where the winners and settings are kept. TCommandLine is gaining Replay and ToEnd, so the parser has to fill them in.

--replay takes a value the same way --lang does. If the next argument is missing, or is an empty string, I set an error that says a file or "last" is needed. I don't look for "last" here. The main program reads that later, when it picks the newest kept record, so the parser only stores the string. --to-end is a plain flag. Alone it makes no sense, so after the loop I set the error "--to-end needs --replay" when ToEnd is true and Replay is empty. Checking after the loop, and not inside it, means the order of the two options doesn't matter. One more thing: it is a plain assignment, so it would overwrite an error set earlier. But every error inside the loop returns at once, so nothing gets lost.

The usage text needs three additions. First, the two options, with --to-end described as 8x playback that prints one JSON line. Second, the new keys: digits 1 to 5 pick a place on the winners board and 0 picks the last game when no game is running, and during a replay Space, Right, +/-, Home and Esc control playback. Third, the storage sentence gets a note that the replays folder keeps the last 50 games plus every game on a winners board. Tests should pin down these cases: --replay with no value, --replay with an empty value, --to-end alone, --to-end placed before --replay, and "last" passed through unchanged.